Saving a large map file is slower than it needs to be. When a map holds many bindings, for example a million, the writer hands the image's bytes to the descriptor in one large write and then syncs. The kernel copies all of it before the device starts writing, and the final sync then waits for the whole file. Adding to a large map on a disk takes noticeably longer because of this. The device should be writing early parts of a large save while later parts are still being gathered and copied. Small maps should be written exactly as they are today.

Today tFieldWriter::verbatim sends any run of at least kDirectRun bytes straight to the sink in one call, after flushing what it has gathered. tDescriptorSink::take is a single writeFully and raises kCannotWrite if that fails. Nothing asks the kernel to start write-back before the final sync. With a very large map, one write copies megabytes into the page cache, and only the sync makes the device begin. The time spent copying and the time spent writing add together.

I want to overlap them. I'll split direct runs into writes of at most kDirectPiece, which I'm setting at 4 MB, and give the sink a running count of unstarted bytes. Each time that count reaches kWriteBackPiece, which I'm tying to kBulkPiece, the sink calls a new startWriteBack helper in the I/O file and resets the count. The helper uses sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That covers gathered pieces as well as direct ones, and pages already on their way are passed over. It is only a hint, so it returns void and reports no failure. A real write error still makes writeFully return false, and take raises it as before. I prefer this to calling fsync partway through, because fsync would block. I also prefer it to tracking offsets, because the whole-file form is simpler. A file smaller than kWriteBackPiece never reaches the threshold, so its save makes no extra system call. The loop in verbatim stops on the first piece the sink rejects, so errors still surface. The comparing sink used for checking is probably unaffected, apart from now seeing runs in pieces, and that still needs a look.

The test has to show that a saved map is still byte-identical to one written fresh when a run crosses the piece boundary. So the "large" case in MapFileImage should grow from 3000 pairs to 80000, about 5 MB. That is bigger than one direct piece, so the splitting path gets exercised.